The delete command's "*" handling builds its own list of array numbers from the snapshot, and the command reads the configuration snapshot without naming which group it is for. Delete should expand "*" the same way other commands do and read the current group's snapshot, so commands stay consistent.

Right now delete_command calls read_config_snapshot with only the snapshot pointer. When the user passes "*", it loops over clamp_count(g_snapshot.array_count, kMaxArrays) and copies each array's layouts[0].number into list.numbers. Create has a similar loop for disks, and the read_config_snapshot call is changing to take current_group_record(). So delete has to pass the group record too, or it probably stops building.

I am moving the array-number expansion into a shared all_array_numbers helper in the model queries code. It sits next to all_disk_numbers, which create uses. The helper takes a room bound, and I pass kMaxArrays so list.numbers cannot overflow. It writes at most that many entries, and I assign its return value to list.count. The includes also move from the cli headers to array/delete.h, model/group_context.h and model/options.h. A test should check that "*" produces every array number in snapshot order, and that the snapshot comes from the current group.